Running the build command on a project folder cleans the res folder, but silently: a user who finds files gone from res has no way to learn which ones went, or which files survived only because a link's RUN or OPEN command names them. The build should say on stdout which files it deleted from res and which it kept only for a link, and then give a one-line count. Scripts that want silence need an option to turn this report off, while warnings and errors keep going to stderr.

Today Build just forwards the folder and runtime to BuildFolder. BuildFolder loads the project and calls BuildProject with the runtime, falling back to DefaultRuntime when none is given. It then maps BuildResult::Built to kExitOk and anything else to kExitFailure. The res cleanup happens inside the project build code and reports nothing. It simply removes every regular file that no used name reaches, so the command-line user never sees what was deleted.

In the build code, the cleanup will record into a report the res entries it removes and the ones it keeps only because a link uses them. BuildProject will take an out-pointer to that report. The editor's tests expect the same report to be turned into text by BuildReportLines and BuildCountLine, and BuildReportLines takes an optional limit for the message box. That gives me shared formatting, so the command line should reuse those two functions and not format lines itself. That keeps the CLI and the editor saying the same words ("Removed res\NAME", "Kept res\NAME: a link uses it", and the count sentence). I pass the text through ForStream(stdout, …) before writing it, because the res names in it come from the file system. I write with fwrite plus a trailing newline and flush, and I print only when the build succeeded. A failed build returns kExitFailure before any report goes out, so a partial list never looks like a result.

For the quiet switch I add a --quiet,-q flag through a helper, AddQuietOption, next to AddRuntimeOption. The help text promises that stderr messages still appear, which holds because only the report print is gated. BuildFolder gains a quiet parameter ahead of its optional title pointer. Other callers probably exist, such as a command that builds and then copies. They need a look, since a bool now sits where the title pointer used to be. A caller passing a pointer positionally would still compile, since a pointer converts to bool, and each caller should decide whether it forwards its own quiet flag. The command's description should state the stdout format so scripts can rely on it.

Edge cases: when nothing was removed or kept, the count line still prints ("Removed 0 files …; kept 0 …"). The CLI does not check report.Empty(); the test fixture does. A file that refuses deletion is not listed as removed, because the cleanup records only successful RemoveFile calls. The names are sorted before the walk, so the output order is stable.

Tests should pin the exact stdout of a build that removes and keeps files: the per-file lines first, then the count line. They should check that --quiet prints nothing on stdout while the exit code stays 0. They should also confirm that a failing build prints no report.